The long-length real FFT test is too slow when long double arithmetic is emulated. It samples output bins and compares each one against a long-double reference DFT, and every sample costs a full O(n) sum. Under emulation the whole test is throttled by one fixed setting, which also weakens the check for shorter lengths that are cheap enough to sample normally. I want the longest lengths to check only a couple of representative bins and samples when emulated. Every other length, emulated or not, should keep the normal sampling density.

Today `check_r2c_against_dft` and `check_c2r_against_dft` take `all_up_to` and `spread`. Inside, they call `sample_indices`, over n/2+1 bins for r2c and over n outputs for c2r, to decide which indices to compare against the long-double reference (`real_dft_bin` and `hermitian_sample`). Each comparison is a full length-n sum in long double. In `LongLengths` the call passes `0, kEmulated ? 2 : 8`. So an emulated build uses the lower spread for every long length, not only the ones that cost the most.

The cost comes from the longest lengths. With emulated long double, even a small number of O(n) reference sums per side is slow there. A single spread value can't make the big lengths cheap and still leave the smaller long lengths well covered. I want the sampling decided per length, and in one case I want it spelled out by hand.

The cleanest fix is to have the caller decide the indices. Both helpers take a `const std::vector<int64_t>&` of bins or samples and just loop over it. In `EveryLengthMatchesTheDft` the callers pass `sample_indices(n / 2 + 1, 64, 12)` and `sample_indices(n, 64, 12)`, which is what the helpers computed before, so that test doesn't change. I considered adding another knob to the old signature, such as a maximum sample count, but that pushes test-specific policy into the helper. An explicit list is simpler and keeps the helpers generic.

In `LongLengths` I add `few = kEmulated && n > 65536`. When it holds, r2c checks bins {1, n/2 - 5} and c2r checks samples {3, n - 7}. Otherwise both sides use `sample_indices(..., 0, 8)`. That means emulated builds at or below 65536 now get spread 8 rather than 2, which is more checking, not less. I'll add a comment saying why the tiny set exists. The bounds checks don't change, and the later loop comparing y to n·x every 97th element also stays as it is.

Edge cases: the hand-picked indices have to be in range. Since n > 65536, n/2 - 5 is well inside [0, n/2] and n - 7 is inside [0, n). The r2c bins skip 0 and n/2. For even n those bins are real-valued and special, so they say little about the general merge, and picking 1 and a bin near the top checks both ends of the spectrum without them. The c2r samples are off-zero and near the end, so a miswired tail still gets caught. The vectors are built as temporaries in the call, which is fine with a const reference parameter.

The test should keep requiring that every length is checked against the reference on both sides. Emulated runs of the longest sizes should check exactly those two indices per side, and all other runs should keep the spread-8 sample. The header now says that the unit-stride, strided and multithreaded c2r paths may differ in the last bit. That is covered by the error bounds here, not by bit-exact comparison, so nothing in these tests needs to change for it.